Keys are lost while a plugin window is open on Windows. Any click in the plugin's window takes the keyboard focus, even a click on a knob or on empty space. After that, every key the plugin has no use for is swallowed. The host's shortcuts, such as transport keys, saving, Alt menus and Control-Tab window switching, stop working until the user clicks back into the host. Dialog-based hosts also lose Enter and Escape.

The plugin should take the keyboard only when the user clicks something that accepts keys. Every key it does not use, including the character and the key release, should reach the host window as if the plugin were not there.

Today the button-down handler calls SetFocus on our child window before it captures the mouse and calls onMouseDown, whatever was clicked. WM_KEYDOWN and WM_KEYUP go to the frame. If the frame returns 1 we stop there. Otherwise, or when keyCodeFromVirtualKey gives no virt, the message falls through to DefWindowProcW, and the host's window never sees it. WM_CHAR and the WM_SYS key messages are not handled at all, so they also go only to DefWindowProcW. WM_GETDLGCODE answers DLGC_WANTALLKEYS, so a dialog-based host hands us Enter and Escape as well.

I want two changes. First, SetFocus should happen only when frame.isFocusViewAt(where) says the click landed on something that takes keys. I plan to ask after onMouseDown, probably because the mouse-down itself can change which view has focus; that method needs a check on the CFrame side. Second, any key the frame does not use goes to GetParent(window) through SendMessageW, and that includes keys with no virt. I send to the parent directly instead of returning to DefWindowProcW, because our own default handling is exactly what loses the keys now. The character must follow its key press, so I record on each WM_KEYDOWN whether it was forwarded. WM_CHAR then goes to the host only in that case. This flag starts true, so a character that arrives with no recorded key-down still reaches the host. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR always go to the host, since Alt and F10 belong to its menus.

The risk is a host that routes keys back down to its focused child, which would bounce a key between the two windows forever. A forwardingKey guard breaks that: while we are sending to the host, a key that comes back goes to DefWindowProcW. WM_GETDLGCODE keeps arrows and Tab, and asks for all keys only while capturing, so Escape can still cancel a drag. The frame must also agree on key-ups. CFrame::onKeyUp should report a release as used when its press was used, so that ups and downs stay paired. Plain Tab should advance focus and count as used, while Control-Tab stays with the host.

A test through the harness should send a key with nothing focused and check that the host window receives WM_KEYDOWN, WM_CHAR and WM_KEYUP. It should check that a key the focused view uses never reaches the host. It should check that Control-Tab does reach the host. It should also check that nothing loops or arrives twice.